When a program in the sandbox creates or opens a registry key whose path ends in a backslash, the key is stored or looked up under a name that keeps the trailing separator. The real system drops it. Such paths should resolve to the same key as the plain name, so that opening a key created with a trailing backslash, or the reverse, finds it.

Today RegCreate builds the full name by joining host::kLocalMachine, a backslash and the caller's path, and hands that string to box.registry.CreateKey. RegOpen does the same join, using the parent's path when a parent is given, and checks it with KeyExists. Nothing trims the end of the path, so "Software\Foo\" becomes a different string from "Software\Foo". An empty subpath also leaves a trailing backslash. The registry probably compares names as plain strings, so creating a key one way and opening it the other fails. If a later open uses the returned handle as a parent, a doubled separator can also show up.

I want one small helper that strips every trailing backslash from the joined name, and both functions should use it. Then the stored handle path and every lookup share a single form. Trimming after the join covers a trailing backslash in the caller's path and the empty-subpath case alike. I have to make sure that stripping can never eat into the kLocalMachine prefix itself. The RegOpen note takes full.substr(sizeof host::kLocalMachine). For an empty subpath with no parent, full shrinks to the bare root, and that substr may then be out of range. I still need to check this. Tests should create "X\" and open "X", create "X" and open "X\", and open with an empty subpath under a parent.